When a log copy is killed after its staging folder has been renamed to its final name, but before the ".korvel-staging" mark inside it is removed, that mark stays in the finished log folder. The next copy into the logs folder sweeps only the logs folder itself and never looks inside the individual logs, so the stray mark is never cleaned up. The next sweep of the folder the finished folder stands in should remove that leftover mark, and this should hold on local disks and on exFAT through FUSE alike.

Today a staging folder carries a ".korvel-staging" file holding the name it is to take, and the door removes that file once the rename is done. The header comment says a kill in that instant leaves the mark, and the next sweep of the finished folder removes it. That assumes someone sweeps the finished folder. In the log-copy path, probably only the logs folder is swept, with removeAbandoned(logs), before a new Folder is assembled. So a LOG1 left with its mark keeps it for good. removeAbandoned walks the parent and removes temporaries and records, but it has no reason to open a finished, non-temporary folder.

The parent needs to learn which child was mid-rename. So while a folder takes its name, I leave a note beside it in the parent, with a new FinishBase of ".korvel-finishing", through noteFinishing, and I drop the note with endFinishing once the mark is gone. removeAbandoned then treats such a note as a pointer. It reads the name through markedName, opens that child with O_NOFOLLOW, and calls removeLeftMarks inside it through a small removeFinishedMarks helper. After that it removes the note. I skip empty names and temporaries, because a temporary name is handled by the ordinary sweep. Scanning every child folder for marks in each sweep would also work, but it costs a read of every log on every copy. The note keeps the sweep at one level. The existing check that a mark proves itself by the name it holds still guards against removing a mark that belongs to a live staging folder. The header comment needs rewording to describe the note.

The test should kill the copy at the Unlink step of "/LOG1/.korvel-staging" and confirm LOG1 still holds both the mark and KORVEL.LOG. It should then run forgetRecentSweeps, removeAbandoned(logs) and a full LOG2 copy. At the end, both logs should hold only KORVEL.LOG, and the logs folder should hold just LOG1 and LOG2, with no note left behind. It should run once on local disk and once with the FUSE/exFAT simulation: no rename flags, no hard links, no unnamed files and untrusted sync.